Start-up builds its plug-ins and the background update task before the embedded configuration is materialised, and it has no way to add the page command bridge at all. The bridge needs values that exist only once the configuration is materialised, such as the page authority. Start-up should materialise the configuration first and then build everything it assembles the shell from out of that result: the bridge, which must go ahead of the plug-ins, the plug-ins in their fixed order, and the optional update task. A failure at any of these steps must end start-up with a clear one-line fatal message.

Today `Startup` carries two separate inputs for the shell. `plugins` is a function that returns the plug-in vector and defaults to `application_plugins`. `update_task` is a value, filled in by `application_update_task()` when the struct is built. Neither can see the materialised configuration, because both are produced before it exists. The setup hook receives the config in `SetupInputs` only afterwards. So anything that depends on configured values, which includes the command bridge the pages talk to, has nowhere to be built.

The cause is the ordering rather than any one function. Start-up assembles first and materialises second. I want to reverse that and replace the two inputs with one hook, `assemble`, which takes a `config::Materialised` and returns a `Result` of a bundle. The bundle holds an optional `install_bridge` step on the `shell::Builder`, the plug-ins in registration order, and the update task. One hook is better than adding a third, config-aware callback next to the existing two. The bridge, the plug-ins and the update task all come from the same configuration, and a single fallible call gives one place where a constant that does not parse is reported. The default becomes `application_assembly`. Its documented failure is a constant that does not parse, so the error says "materialising the embedded configuration failed: " instead of the generic start failure.

Failures now have distinct messages. If assembly fails, the user sees the materialising message. If the bridge cannot be installed, or a plug-in's init fails, the message is "Morvane failed to start: ". I also want platform start failures reportable from `main`. The GTK backend constructor should return a `Result`, and `main` should pass its error to a `report_start_failure` helper that prints the same "Morvane failed to start: " line and returns the fatal status. The comment on `SetupInputs` about the config being "filled in once materialised" stops being true once materialisation comes first, so it needs trimming.

The fixture in this test file needs rework. `startup()` now sets `assemble` to a lambda that pushes the handle grabber and copies a fixture-level `update_task_`. That field is empty by default, and any test can set it before calling `startup()`. The failure table's setup lambdas need to reach `backend_`, `root_` and `update_task_` on the fixture, so the fixture's members become public. The update-thread tests set `update_task_` rather than poking the removed `Startup` field. The unresolvable-config case also changes: it swaps in a fresh `HeadlessBackend` that has a data root and an idle timeout but no config root, instead of clearing the root on the existing one. I should check how the headless backend's config root now behaves so that this still models "the platform cannot say where configuration lives".

The table should gain two cases. AssemblyFails checks the materialising prefix together with the inner error. BridgeCannotBeInstalled checks that an `install_bridge` error reaches the user under "Morvane failed to start: ". PluginInitFails moves to building its failing plug-in inside an assembly.

The old test only walked `application_plugins()` and checked the names against the expected sequence. That no longer works once the plug-ins require a materialised config, and it never proved the plug-ins actually start. I'll replace it with a run of the real `application_assembly` through the headless backend, with `spawn_thread` stubbed so nothing reaches the network. The test should verify four things. The main window appears. The update thread is requested. Among `plugins_started()`, opener, dialog, updater and window-state appear in that order, after whatever the bridge itself registers. At exit, `.window-state.json` exists under `config/com.morvane.desktop`.